When a file's extension isn't recognized, the "open as text / default app / cancel" alert blames the file. Often the real cause is a syntax definition that failed to load, so its file types are unknown. The alert should name the definitions that couldn't be read, and say why.

In openFilesWith, the unrecognized-extension alert sets informative text that points the user to the "File Types" section of Preferences. That advice is misleading when SyntaxManager::load has skipped a broken XML definition. At the moment the skip is only written to the log with its problem text, and the user never sees it. I plan to have SyntaxManager record each skipped file together with its problem, clearing the record at the start of every load. I'll expose it through a small free function declared in a new header. That function touches sharedInstance first, so the definitions are probably loaded before the list is read. The alert then adds a sentence listing the broken definitions after whatever informative text it already has, and adds nothing when the list is empty.

Appending the sentence keeps the existing Preferences advice rather than replacing it. A test should break one definition, open a file with its extension, and check that the alert text names that file and its problem. A second test should check that the text is unchanged when every definition loads.